Replacing with a regex costs a full search of the text even when no match can possibly exist. A pattern that backtracks heavily can use up its whole budget on a long text that lacks bytes every match must contain. For example, `\b(a|b)*\1c\b` on 100,000 `a`s fails instead of simply returning the text unchanged. When the pattern fixes a run of bytes that every match contains, and the text lacks that run, the replace should return the text untouched right away, without spending budget. This matters because such texts are common, and they should not fail or cost time.

Today `compile_regex` parses the pattern, emits code and runs `compute_start_filter`, which only narrows where a match may begin. `regex_replace_all` always builds a `PikeMatcher` or `Backtracker` and searches. Nothing records which bytes every match must contain, so a text that cannot match still pays for a full search. I want the compiled program to carry such a run. Its header will need a string member and a `<string>` include, empty when nothing is known. Replace can then check it with a plain find before building any matcher.

I'll derive the run by walking the parser's node tree, not the emitted code. The tree keeps concatenation, alternation and repetition apart, and repeats are still single nodes, not expanded copies. For each node I work out the longest literal run it is known to contain and whether it matches exactly that run. A Byte is exact. A Concat joins the runs of consecutive exact children and keeps the longest piece. A Repeat with min of at least 1 passes on its child's run, but stays exact only when it is {1,1}, so `(ab){2}c` yields `ab` and not `ababc`. An Alt with more than one branch that can match yields nothing. Finding a common substring across branches isn't worth the complexity. I also track an empty class like `[^\s\S]` as "never matches": such branches drop out of an Alt, and a Concat containing one can never match. Assertions, lookaheads and backreferences add no bytes. Under icase, letters presumably compile to sets, so `km` gives nothing while `5 km` gives `5 `.

On the fast path the output must still respect `max_size`, returning OutOfBudget if the unchanged text is too large. The budget stays untouched. Tests should pin down the required run for a spread of patterns, including the dead-branch alternation, the repeat case and the icase case. They should also show that the catastrophic pattern returns Found with the text unchanged under a tiny budget.